When the program starts and finds its settings file only by ignoring case (for example "Default.CFG" rather than "default.cfg"), "Einstellungen speichern" should write the changed settings back into that same file. It should not create a second "default.cfg" next to it. Saving should also show no message box.

At startup the program already locates a settings file whose name differs only in case, and the test expects cfgPfad to hold that exact path, "Default.CFG". I need to check the save path behind befehlEinstellungenSpeichern. The symptom suggests it rebuilds the target as the program folder plus the fixed lowercase name "default.cfg" and ignores the path the start recorded. On a case-sensitive file system that leaves two files, and the next start may load the wrong one. The simplest fix is to save to the stored cfgPfad instead of searching for the file again. A second search could give a different answer than the one made at startup.

The test renames default.cfg to Default.CFG, starts the program and checks cfgPfad. It reads the file first, then changes the run time with laufzeitSetzen to a value the file does not contain, so a real write must change the content. Then it saves, processes messages, and checks three things: no boxes appear, the content of Default.CFG differs from before, and no default.cfg exists. I should probably also check whether other writers of the settings file still build the lowercase name.